A full redraw of a graph holding many plots is slow. When the plot cache has to be rebuilt, for example after a resize, or when a long curve made of thousands of short line, point or step plots is first drawn, the view stalls noticeably. Most of those plots land on the same few pixels, yet each is drawn on its own. Redraws should stay quick as the number of plots grows. The picture should look the same as it does now: colours, drawing order, clipping to the plot area and the inverted-Y setting must all be kept.

Today `DrawSlots` walks the live slots and calls `DrawPlot` for each one. `DrawPlot` maps every coordinate through `GraphView::Map(g, ...)`, which probably works out the axis scale again on each call. A line plot then sets a fresh pen and issues one `drawLine`. A point is a 5×5 `fillRect`, and an XY step becomes a polyline. A long curve turns into thousands of tiny QPainter calls, each with its own pen setup, and QPainter handles every short one-pixel line on its own path. That per-call overhead is where the time goes, not the number of pixels.

I'll replace `DrawPlot` with a small painter object that lives for one `DrawSlots` run. It works out the X and Y scale and offset once from the axis states and `plot_`, honouring `kAttrGraphYInverted`. Its own `Map` rounds and clamps to ±1e6. I still need to check that this gives the same pixels as `GraphView::Map`. Lines, step segments and point markers are queued while the colour stays the same. A change of colour flushes the queue, so every run of one colour goes out in a single `drawLines` or `drawRects`. Rectangles and text are rare and need font metrics or fills, so they flush the queue first and are then drawn directly. This keeps the paint order the same as the slot order. XY steps become pairs of segments instead of a polyline, which lets them share the same queue.

Batching alone still leaves QPainter rasterising each short line. For the cache image, the common full-redraw case, I'll write pixels directly. A Bresenham loop over whole pixels does the lines, and a row fill does the markers. Both are clipped to `plot_`, and lines are first cut to the plot area with Liang-Barsky so that far-off ends do not loop over a million pixels. The direct path assumes a 32-bit pixel format and writes the colour's low 24 bits with full alpha. The cache format and any partly transparent colours need checking. The overlay pass in `paintEvent` draws onto the widget, so it passes no image and uses the batched QPainter calls. Because `cache_` is implicitly shared, and `out.drawImage` may have left a shared copy, I'll call `cache_.bits()` before opening the QPainter on it. That way the detach happens before the painter is active, not in the middle of its work.

Deduplication gives a further saving. A line equal to the last queued one is dropped. So is a zero-length dot that sits on either end of the last line, and a marker rect equal to the previous one. These skips change nothing in the output because the colour is the same.

There are several edge cases. `from >= to` now returns early and does no clip or font setup. An XY step with a single point draws nothing, and the old one-point polyline probably drew nothing too. Single-pixel Bresenham lines may differ slightly from QPainter's cosmetic pens at the endpoints, which is acceptable but worth comparing. The destructor flushes, so the painter object has to be scoped so that the flush happens before `setClipping(false)`. In the header, `DrawSlots` gains an `QImage*` parameter and the `DrawPlot` declaration goes away.

Tests should render the same plot set through the image path and through the painter path and compare the pixels within a small tolerance. They should cover lines that cross or lie wholly outside the plot area and both Y orientations. They should check that a rectangle between two same-coloured lines still ends up under the later line, and that text keeps its background fill. They should also check that points and step corners land where they did before.